When a file named on the command line cannot be opened, the "Cannot open file" message disappears from the status bar almost at once. The status bar shows the selection of the document that opens after it instead, so the user never learns which named file failed. The message should still be visible once the window has painted the file that did open.

Today ParseCommandLine calls UpdateStatusBar with kStatusAll after every DocTabs::Open, even when the open fails. That overwrites the failure text that Open wrote into the selection part. Even if I skip that refresh for failures, the window paints the next document later, and that paint refreshes the selection part and wipes the text again. So I keep the failure text (StatusText of kPartSelection) in a local and only refresh the status bar for documents that did open. After the loop I hand the text to a new ShowStatusAfterPaint, declared in this header. It writes the text at once, stores it, and posts kLateStatusMessage (WM_USER + 109) to the main window. Posted messages are handled before WM_PAINT, so the handler first forces RedrawWindow with RDW_UPDATENOW and then writes the text again. An empty text does nothing. If there is no window or the post fails, the stored text is cleared.

The header needs <string>, and MainWndProc needs a case for the new message. An end-to-end test should start the program with a missing file and a real file, wait until the real file's text shows, and check that the status bar reads "Cannot open file: " followed by the path. It should then force a full redraw and check that the text is still there.